The simulated ADC never loses samples. A reader that queues its next read late gets a gap-free stream, but real hardware would have overflowed its input FIFO and dropped data. I want the simulator to behave like the hardware, and I want tests and tools to be able to ask how many samples an instance has lost.

Today a queued read's samples are fixed when it is queued and it completes once the stream has produced its last one. Time that passes with no read queued is simply not accounted for, so a late reader never sees a jump. The engine is moving to an AdcStream that feeds queued reads in order through an input FIFO, sized by InputFifoLength in Defaults.h (3072 samples on the Quev module, 12288 on the USB3000). Samples arriving while that FIFO is full are dropped. BenchControl needs an AdcOverruns(kind, instance) query to report the count since the last START_READ, next to DacWords and DacUnderruns. Its comment has to say that with a scaled clock the FIFO covers proportionally less real time.

The edge case is how a reader that must lose nothing keeps reads queued ahead. If several reads share one overlapped record and two complete before a wait, the event fires only once. So each completion is counted in the record (CompletedTransfers) before its event is set, and the comment should point there. Tests should check the exact overrun count, for example 6928 after 100 ms idle at 100 kHz, that the ramp jumps by that amount, that FIFO-held blocks complete at once, and zero overruns when reads stay queued.